The autoplay values a merchant or mathematician card the same whether or not coins will matter later. When the better-ending plan buys plasma, or a wanted card still to come has a price, those jobs' extra coin per win should make them worth more, e.g. taken over the fighter on the second stage.

Today OwnWorth gives the merchant a flat HeldWorth plus 4.0, and the mathematician the same plus SaveWorth. Nothing reflects that their wins leave two coins rather than one. So the strategy never prefers them when coins are what the run needs: the plasma that ScorePlanNow buys when AimForScore is set, or a wanted card such as the ninja that costs coins. I add a predicate for "coins wanted later". It is true when the score plan is Reachable with a NextBoughtStep, or when any job list from the current stage (at least 1) through kFinalStage names a wanted card, not yet in tried_, whose built Price is above zero. A second helper adds the expected extra coins: the sum of enemy win chances times kStepsAhead, times kMoneyWorth. I count only this stage and later ones, so a wanted card whose stage is already past adds nothing.

Both new declarations go next to CoinsKeptForAWantedCard in the class. The test puts the player at step 55 with a fighter held and offers a merchant. It checks the fighter is binned only in the ninja-wanted and better-ending cases, and not in the plain one.